The test for our pinned SQLite only checks a raw handle that it opens itself. It does not show that the connection our store layer opens is running the pinned version. The process also loads the system SQLite, because WebKit's libraries pull it in. We want a test proving that our own connection reports the pinned version and not the system one.

The existing test, IsThePinnedVersionWithTheFeaturesWeUse, opens a database through a raw handle with a closer and queries features such as RETURNING and the default foreign_keys setting. That covers the library the test binary links. It does not cover the path the application actually takes. Our SQLite is built with its API hidden. Once WebKit's libraries bring the system SQLite into the same process, symbol resolution could quietly send our calls to the wrong copy, and feature probes alone might still pass. The direct check is to open a connection through quarvel::SqliteDb::open, the same wrapper the store uses, and run SELECT sqlite_version().

I'll put the database file in a fresh temp directory from the test env helpers so nothing on disk is shared. I'll assert that open succeeded and that prepare succeeded, printing the error if either fails. I'll also assert that step() returns true before reading the column. The test should pin the exact string "3.50.2", so any version bump has to update it on purpose. This needs the store/sqlite and support/test_env headers included.